The start-up benchmark times only resource reads (a mod copy, a mod pack file, a base pack file and Tavren.res) and the full initialisation. It says nothing about font replacement. A game that creates a font early may have to wait for the face substitution to be ready, and we cannot see how long that wait is. We also cannot see whether the font comes back with the configured replacement face. The benchmark should measure the first font creation from the DLL's load, check that the replacement face was applied, and report the result in the same table alongside the other probes.

The benchmark starts fresh game processes in one of two modes. In "first" mode the process reads each probe in kProbes. For each probe it records the milliseconds since the DLL's load and the size of the answer. In "full" mode it calls InitializeTavrenModSystem. The manager registry sets AutoRes to 1 and nothing else. The summary loop walks kProbes and marks a row right in one of two ways. If the probe has an entry in the expected map, its size must match that entry. Otherwise its size must be above 2000. Font substitution is never exercised, so the time a game waits for its first font goes unmeasured.

I'll add a third mode, "font", and run it in each of the kRuns rounds between "first" and "full". It calls CreateFontA for "Times New Roman", reads the resulting LOGFONTA back with GetObjectA and deletes the font. It emits the same tab-separated line the other probes emit: name, milliseconds since start, and a number. I don't have a real size to report, so the number is a sentinel. It is 6 when lfFaceName comes back as "Tahoma" and 0 otherwise. That is clumsy, but it lets the existing parsing, the median and the right/wrong check work unchanged. Adding a separate boolean channel would mean reworking Play's result shape for one row.

To have a replacement to check, main must configure one. I'll set a string under a Fonts key, mapping TimesNewRoman to Tahoma, next to the AutoRes value. The key name without spaces is probably what the font hook looks up. I still need to check that against the hook's code, because with a wrong key the check would simply report 0 and look like a failure of the system. The expected map gets {"font", 6}.

For the report loop I won't add "font" to kProbes. The "first" mode iterates kProbes and would try to read a file called "font". Instead the loop goes over an inline list of the four existing probes plus Probe{"font", ""}. This hardcodes the current count of four probes. If kProbes grows, the new probes would silently drop from the table, and I need to keep that in mind. The guard that skips rows with no times still applies.

One edge case: if GetObjectA fails, made stays zeroed. The face compare then fails and reports 0, which is the correct "wrong" outcome, not a crash. A faster first font is only meaningful if it really uses Tahoma. The row should therefore show right only when the size column equals 6, and the time should remain comparable to the "full initialisation" median. That comparison tells us whether font creation waits on the whole start-up or only on the face check.